The uniform-soil fit makes a separate pass over the Wenner readings only to find the least resistivity, which it then uses as a scale. Its comment justifies this as overflow protection "whatever the readings' spread". The readings reaching the fit are already limited in spread, so the pass is unneeded. The fit should be simpler, give the same answer up to rounding, and still never overflow.

fitUniform computes the resistivity that minimises the squared relative errors. The closed form is rho = (sum of 1/m) / (sum of 1/m²), and it is evaluated on inverses scaled by a reference reading. Today that reference is the least reading, found with std::min_element. That choice puts every scaled inverse in (0, 1], so the sum of squares cannot overflow for any spread of readings. But WennerReadings::refusal probably already rejects sets whose readings lie more than a factor of 1e11 from the first one. I still need to confirm that bound there. If it holds, scaling by readings.front() is enough.

With that scale, each inverse lies within 1e±11, so its square stays within about 1e±22. That is far from overflow and also far from underflow. This lets me drop the min_element pass and the algorithm include. The mathematical result does not change. Only the rounding differs slightly, which matters because the layered search compares sums of squares near rounding level. A test should check that the uniform fit is unchanged to rounding for readings spanning the full accepted ratio in either direction, and for readings given in any order.